The "plays to its timings" sweep is run separately inside each effect family's tests (lances, specials, area, contact, projectile), each with its own list of names. The timing check should not be repeated per family, and each family test should only check what is specific to that family.

Right now `EveryNameIsItsOwnClassWithItsWavesAndPlaysToItsTimings` does two jobs. For each entry in `kNames` it asserts that `findFactoryRow` returns a row, that the row is not `isStandIn()`, and that `Cast::create` yields something with `wavesLoaded`. Then it calls `sweep(kNames)` to play every lance to its timings. The specials test does the same, and the area, contact and projectile files each keep a name list only to feed a one-line sweep test. So the timing sweep is spread across many copies, and the test names mix the class/waves check with the timing check.

I'll drop the `sweep(kNames)` call and rename the test to `EveryNameIsItsOwnClassWithItsWaves`, so the name says what it checks. `kNames` stays, since the class and waves loop still uses it. The family files lose their sweep-only tests and the name arrays that only those tests used. Before I finish, I still need to confirm that some remaining test plays every one of these names to its timings, so no effect loses that coverage. The per-name factory and waves assertions are what this test should still pin down.